Closing a write group and closing a database transaction run the same end-of-transaction logic twice, written out separately. Both give up with the kept reason when SQLite has already ended the transaction by itself, and otherwise issue COMMIT and roll back if it fails. The two copies can drift apart, so one path could lose a rollback or keep a stale reason. I want one shared behaviour for both paths, with no change in what callers see.

Today `CommitGroup` and `CommitDatabase` each call `TakeLostTransaction`. If `lostTransaction_` holds a reason, they move it into `why`, clear it and return `kStorageError`. Otherwise they hit the "commit" fault point and run COMMIT. On failure they save the reason, roll back, restore `why` and return `kStorageError`. `CommitDatabase` writes its copy out in full. `CommitGroup` holds the same sequence. I plan to make `CommitGroup`'s tail the single implementation, a method that commits whatever the caller has just marked closed. `TakeLostTransaction` then has no purpose and goes away, and its check moves inline into the new method. I still need to check that `CommitGroup`'s rollback tail matches what `CommitDatabase` did exactly, so the database path keeps its behaviour.

Each caller still clears its own flag (`inGroup_` or `inDatabase_`) before committing. They can't share that step, because the early returns differ: a closed group returns 0, while a missing database transaction returns `kBadArgument`. `CommitDatabase` must still call `FinishFileChanges` only after a successful commit, so it returns early on any nonzero status. In the header I'll replace the old declaration and move `lostTransaction_` below `inDatabase_`, since it covers both. The existing tests should pin this down. A lost transaction must still surface the rolled-back reason once, and later writes must stay refused until reopened. Those tests' repeated mark-scanning can share a helper too.